The `Game` struct is one flat bag of fields. The hero and the event slots sit beside the status labels, the prompt state, the end reason and the current event slot. Nothing in the layout says which fields are persistent world data, which are presentation, and which are control flow. The headers under `state/` mix these kinds too. The wanted outcome is for game code to reach the hero and the events through the world part of the game, the labels through the view part, and the prompt, end reason and current slot through the control part. Behaviour stays exactly the same. This makes ownership readable and makes later work on saving or UI easier to reason about.

Today this file, which handles the hero's vital numbers, reads everything straight off `Game`. It uses `game.hero` for the hero, `game.labels` for the status text, and `game.prompt_state` and `game.end_reason` when the hero dies of damage or starvation. The includes point at `state/game.hpp` and `state/world_ops.hpp`. The neighbouring event code does the same thing with `game.current_slot`, `game.event_count` and `game.events`. So one struct mixes what a save would need, what the screen shows, and what drives the loop.

The reorganisation groups these fields. The hero and the events move under `world`, the labels under `view`, and the prompt state, end reason and current slot under `control`. The headers move from `state/` to `model/`, and the hero tables go to `records/`. Since `Game` changes shape, every access in this file has to follow. That covers `ShowHungerLabel`, `AddResistance`, `GainLevel`, `ExperienceNeed`, `UpdateHeroLabels`, `ChangeHP`, `ChangePP`, `ChangeSatiation` and `GainExperience`. I could leave forwarding references or accessor methods on `Game` so this file needs no edits. But that keeps the flat view alive and hides the split the change is meant to make visible. I rewrite the accesses directly. Call sites such as `game.GameOver()` and `ShowMessage(game, ...)` still take the whole `Game`, so they stay as they are.

The logic must not move at all. `ChangeHP` still folds absorption into negative deltas, then clamps to 16 bits. At zero or below it updates the HP label, shows the death message and sets the game-over prompt. Otherwise it caps at max HP. `ChangePP` still clamps between 0 and max PP. `ChangeSatiation` still clamps to half the int32 range, and at or below `kStarvedToDeath` it sets the starved end reason before the message and the prompt. That order matters, because the end reason should be set by the time the game-over state is entered. `ExperienceNeed` still scales the quadratic by the hero's `experience_factor` and rounds half-even. The only thing that changes is the path each field is read from or written to.

One subtle point is that `ExperienceNeed` takes a `const Game&`. Reaching `game.world.hero.experience_factor` through a const reference only needs `world` to be a plain member, not something behind a non-const accessor. I'll keep that in mind as the members are defined. `UpdateHeroLabels` binds a const `Hero&` and a mutable `StatusLabels&` at the same time, one from `world` and one from `view`. That works naturally once they are separate sub-objects.

Beyond this file, every other engine file that touches these fields needs the same treatment. The consumption and regen events, for example, use the current slot and the events array. The tests also need updating: the new-hero test checks event names, countdowns, satiation, level, experience and the HP label through the new paths. Anything still including the old `state/` headers will fail to compile, which helpfully points to whatever I miss.

The tests should pin the existing numbers through the new layout. A new hero has four events in order with countdowns 50, 240, 160 and 300, satiation 4980, and a human's `experience_to_next` of 126. The HP label is formatted as current and max in parentheses. The race and class settings, such as troll regen, hunger rate and experience factor, stay the same. It is also worth keeping a check that a fatal `ChangeHP` and starvation both leave the control part's prompt at game over, and that starvation records the starved end reason.